Spinning, nudging and judging a spin are too slow for long simulated sessions. Every reel on every spin goes through out-of-line helpers that wrap stop indices with branches. Each one then reads symbol flags, and the pay table is checked reel by reel. The random draw is also an out-of-line call. I want many more spins per second, with exactly the same outcomes for a given seed and machine file: the same positions, nudges, auto-spin triggers and payouts. Code that edits a loaded machine's symbols, strips or pay table directly must still get correct results.

Today WrapStop, StopAbove, StopBelow and SymbolAt live in spin.cpp, so each one costs a call. WrapStop adds a turn when the index is below zero and takes one off when it is at or past the strip length. If the index is still out of range, it falls back to a remainder. NudgeReel reads the symbol above the pay line and moves the reel up a stop if that symbol has SYM_DOWN. Otherwise it checks the symbol below for SYM_UP. CheckAutoSpin tests SYM_AUTOSPIN on the pay-line symbol of each reel. Evaluate probably walks the symbols on the line for every payoff. None of this is wrong. It is simply repeated per reel, per spin, and the wrap branches are close to random from one spin to the next.

Each stop's meaning on the pay line depends only on the symbols, the strip and the pay table, so it can be worked out once. I plan a table with one entry per stop and reel. The entry holds where a nudge leaves the reel and whether it moved, whether the line symbol triggers auto-spin, and three payoff masks: columns the reel meets, columns a substituting wild fills, and columns a doubling wild fills. A per-reel mask marks the "*" columns. Evaluate can then AND masks across reels instead of looping over payoffs. Keeping the table per symbol would be simpler, but the nudge result depends on neighbouring stops, so it has to be per stop. The masks are 32 bits wide, so I need to check that the payoff limit fits. An inUse mask keeps bits at and above NumPayoffs out of play.

WrapStop moves inline into the header and becomes two selects plus an unsigned range check. Distant indices go to a static WrapFar, which still uses a remainder. SymbolAt, StopAbove and StopBelow go inline on top of it. The null-strip fallback to Symbols[0] moves into a private StopSymbol helper. A reel with numsym of zero still wraps to stop 0. NudgeReel always assigns the stored target. For a stop that does not move, that target is the stop itself, so the position only changes if it was out of range, and then it ends up on the wrapped stop. Random::Next becomes inline over an exposed State. Spin's modulus goes unsigned, which gives the same result because Next never returns a negative number.

The table goes stale whenever symbols, strips or payoffs change. Load rebuilds it after the payoffs are parsed, and Clear rebuilds it before Reset. Hand edits must call the rebuild explicitly, which I document in the header. The test helpers that write rows onto reels must also call it. The table is sized by MAX_REELS and MAX_STOPS, so the build must not go past those bounds.

Tests should check that indexed results match the direct reading of symbols. That covers nudges in both directions, SYM_DOWN taking precedence over SYM_UP, nudges that wrap across a strip end, the auto-spin trigger, and wilds and doubling wilds. They should also cover "*" columns, an empty reel, a far out-of-range index in WrapStop, and a hand edit followed by a rebuild.